An empty or very short chart axis repeats the same label: a time axis over 0..1 reads "0 0 0 … 1 1", because labels are stepped more finely than the axis can write them with its decimals. Each value should appear once, so the axis stays readable.

Today label_step in the chart frame sits in an anonymous namespace. It takes the range, the pixels, the minimum gap and the increment, and it picks the smallest {1, 2, 5} × 10^k step that keeps labels min_gap pixels apart. If an increment is set, it lifts the step to a whole multiple of it. It never looks at how many decimals the axis writes. So a whole-number axis over a range of 1 gets a step of something like 0.2, and every label rounds to 0 or 1. The fix is to floor the step at 10^-decimals, with negative decimals treated as 0, before the increment rounding runs. That way an increment still forces multiples of itself. Flooring the step is simpler than deduplicating the label text after formatting, and it keeps the grid lines from getting finer than the labels they sit on.

To apply the floor, the function needs the axis, so I pass the ChartAxis in place of the bare increment. I also move the function out of the anonymous namespace and declare it in the header so it can be tested. Both callers in paint_axes need updating. A test should pin down four cases. The Gantt bottom axis over 1.0 steps by 1. Over 10000 it steps by 500. A two-decimal axis over 0.05 steps by 0.01. With increment 3, an axis over 100 gets 6, a multiple of 3.